A statement run for many rows, such as an insert repeated per record during a sync, is compiled again by SQLite on every call. That work is wasted. Such statements should stay prepared on the shared connection and be reused by every copy and thread. Each call must still bind its own values, and a failed call must not affect the next one.

Today SqlQuery::exec hands its text to ExecLocked, which probably prepares, binds, steps and finalizes the statement on every call. For a row-by-row insert that means compiling the same SQL hundreds of times. I want a second entry point that keeps the prepared statement in a cache owned by the connection, shared by every SqlConnection copy through a shared_ptr and touched only under the connection's recursive mutex. I'll prepare it with SQLITE_PREPARE_PERSISTENT. I'm not caching inside exec itself, because exec accepts multi-statement text and selects. The kept path should take only one statement that returns no rows: I reject blank text, a non-blank tail, or a nonzero column count with SQLITE_MISUSE.

After each run I reset the statement and clear its bindings, whether it succeeded or failed, so that it holds no lock and no stale values. Tests should cover a wrong value count (SQLITE_RANGE), a constraint failure, reuse after an ALTER TABLE, use from a copy of the connection, the rejected kinds of text, and two threads inserting through the one kept statement.